The CLI stores names typed for the event files without any checks. A team, player, event or club name can carry characters that Windows-1252 cannot represent, or a tab or line break. These get written as '?' or break the one-line layout, and nothing tells the user. A name longer than its field is cut silently. A data folder that cannot be written is only found out once start-up tries to write into it.

Wanted behaviour:
- Refuse bad names before anything is stored, and name the offending characters in the refusal.
- Warn when a name is cut to fit its field.
- Refuse an unwritable data folder up front with a clear message.

Today `Env::world()` checks that the data folder is a folder and creates it. It never checks that files can be written there, so start-up fails later with a less useful error. I will probe the folder by creating a uniquely named file with a `std::random_device` suffix, remove it, and refuse with "cannot be written" if it could not be opened. The remove uses the `error_code` overload, so cleanup cannot throw.

Names are the bigger gap. `utf8ToCp1252` quietly turns anything it cannot map into '?'. That includes malformed sequences, and it does not currently reject over-long or surrogate forms. Nothing reports the loss.

The event-files module will gain two things. `charactersOutsideCp1252` returns each offending character once, with invalid bytes shown as \xNN. `storedFieldText` returns what a field of a given width actually keeps. Putting the mapping there, rather than duplicating a table in the CLI, keeps one definition of the encoding.

In the CLI I will add two functions:
- `checkTypedName` refuses tabs, CR and LF, then any outside characters, listing them space-separated.
- `warnIfCut` compares the trimmed text with its stored form and prints "cut to N characters" on stderr.

The width has to be counted in CP1252 bytes, not UTF-8 bytes. Trailing spaces and NULs are stripped so that padding does not count as a cut.

Callers must check everything before they store anything: the team name when the option is given, and every player name. Event create does the same for the event and club names. Tests should cover a literal '?' passing, an "é" passing, a "€" mapping rather than being refused, an emoji being refused, C0 80 being refused, a tab being refused, and a 31-character event name warning.